The sample's chart page ("GRAPHIQUE") is only checked for being drawn from its grids when the page opens. Nothing confirms that the chart follows a value the user types into its data grid. The case that matters: a user overwrites the 2026 loss with a profit in the "DONNEES" grid, then presses "Actualiser". The chart should then show no loss bar, show a results bar for 2026, and leave 2028 as a missing bar, with no errors logged. Without a check, editing and redrawing could silently drift apart.

The existing chart test loads the sample and clicks "Graphique". It measures green and red pixels in the chart area of the back buffer and only requires that the error journal has no mention of "graphiques". That shows the chart is built from grid data at load time. It says nothing about the path a user takes: typing into a grid cell through the edit box and asking for a redraw. That path crosses the grid editor, the cell store and the chart drawing. Each of those could work on its own while the chart still reads stale values.

I want one end-to-end test through the program driver, not a unit test of the chart. The user-facing sequence is the thing to pin. The data grid sits at 600,600 with columns of 2100 and rows of 300 twips, so I click cell (2, 2) at 3750,1050. The first click selects the cell and the second, a bit later, opens the edit box. The box should show "-400", the loss. I type "800", end with Enter (13), and then check directly that CaseEditeur(2, 2) reads "800". That way a failure in editing is told apart from a failure in redrawing.

After clicking "Actualiser" and running the clock on, I assert four things. The red count in the chart area drops to zero, since the loss is gone. The green count grows, since 2026 now has a results bar. The green xMin and xMax stay exactly where they were. That last check matters because 2028 is a missing value: if an edit made the chart draw something for 2028, the green extent would widen. This time I require the error journal to be fully empty, a stricter check than the earlier test. I take the "before" green reading first, and assert that a loss is visible to begin with, so the comparison means something.